The fuzz model for the whole dedup pass still treats two lines as equal when their plain (key, CRC-32, length) triples match. The duplicate index no longer works that way: it now tells lines apart with secret fingerprints that collide only by chance. The model should state the intended behaviour directly, so that a line counts as new exactly when its compared text (the folded copy unless /c, otherwise the line) has not been seen before. Its header comment should describe that rule.

Today Model reads each line, trims it and drops blanks as the switches say, and builds `fingerprinted`: the folded copy unless /c is given, with ICU folding in UTF-8. It then inserts the triple of ReferenceKey, ReferenceCrc32 and the folded length into `kept`, and that insertion decides whether the line goes to the target or to the duplicates. This copies the old index's own criterion. With the index now keyed by a secret, that triple no longer describes anything the product computes. Worse, a model built from plain CRC triples could call two different texts equal where the index, rightly, keeps them apart.

The real contract is equality of the compared text. I'll make `kept` a set of strings and insert `fingerprinted` itself. The secret fingerprints can still collide, but only about once in 2^80 pairs, which a fuzzer will never reach, so an exact text model is the honest one. I'll say so in the header comment rather than try to model collisions. Checking that the fingerprint matches a reference belongs in the index and case-folder targets, which check it themselves, so this file needs no fingerprint code. The tuple include and the separate length variable go away. The length still matters, because the folded copy's length can differ from the line's in UTF-8, and string equality covers that without extra handling.

Everything else stays as it is: the terminator of the source's style on each kept line, the duplicates file collecting the other lines, and the required status 0. The test should still pin down that the target and duplicates match byte for byte.